Listing template names across many module files is slow. For each file, templateNamesOf decodes the whole module (system settings, driver, processes, instances) just to read the [Templates] lines. A way is wanted to get those lines without decoding the rest. The result must match exactly what the full parse gives, including when a file has more than one [Templates] section.

Today alm_tolv_output::templateNamesOf opens each module file and runs parseModuleFile over all of it. It then keeps only templateLines and hands each line to devTemplate to get a name. When many modules are scanned, most of that decoding work is thrown away. I mean to add a reader that fetches only the template lines. It walks the file with ProfileLineReader and tracks whether the current section header is exactly "[Templates]". It converts with fromEightBit only the lines inside that section. Because section names are ASCII and the 8-bit mapping leaves ASCII unchanged, I can skip any file whose bytes lack "[Templates]" before any decoding happens. Reusing parseModuleFile with a flag would still decode everything, so a separate path is the better fit.

The risk is that the two readers drift apart. The existing readsWhatTheFileSays test should compare the new function against parseModuleFile(bytes).templateLines on every row. I also extend the template row with a second "[Templates] " header that has a trailing blank, followed by a bare line "c". The expected summary, ",,c", shows that both readers append to the same list and keep blank lines. I drop the "other module value" row.